The code that draws a decoded picture centred on a white square, keeping its aspect ratio, exists twice: once inline in PictureSquare and once as a private helper in another source file. The two copies can drift apart. There should be one shared implementation that both places use.

This file keeps a local IntoSquare in its anonymous namespace. It calls FitRect to get the placement rectangle, fills a Side by Side RGB888 image with white, and draws the picture into that rectangle with smooth scaling. PictureSquare in the loader repeats those same steps inline after any rotation. It is the only reason this file includes QPainter and PictureFit.h. I will move the function into the loader's file and declare it publicly in the loader header, with a short comment on what it produces. PictureSquare will then return IntoSquare(Picture, Side). Here I delete the local copy and its two includes. That leaves PictureLoader.h, which this file already includes, as the provider.

I still need to check the other callers in this file. They resolve to the public function at global scope, so a conflicting declaration visible in this file would show up as a build error. QPixmap and QTransform stay, since other code here probably uses them. A test should pin down three things: the output size is Side by Side, the margins are white, and a non-square picture lands centred with its aspect ratio kept.